A tree library keeps no index of listed songs. So when a song in a subfolder is renamed while the program is closed, its information file stays at the old name and the song's play count and other details seem lost. The old approach was unusable for trees because it followed renames by names at the top of the information folder, and a nested song could then move another song's file that has the same name. Tree libraries should follow such renames through each song's own path below the information folder. A same-named file at the top must stay where it is.

Today the catalogue works out a nested song's information file with a helper private to its own file, nestedInfoName. That helper takes the song's path below the music folder and puts ".INI" in place of its last extension. Both infoPathOf and collectRow use it. The index of listed songs is a separate matter: it follows renames made while the program was closed by names at the top of the information folder. In a tree that is wrong. "Björk/Homogenic/Jóga.mp3" and a top-level "Jóga.INI" share a name, so following by top names would move a file that belongs to another song. The current fix is that a tree keeps no index at all, and the existing test treeKeepsNoIndex pins down exactly that. The cost is that nested songs renamed while closed lose their information.

I want the index to work for trees. For a nested song it should key on the same path-below name that the catalogue already uses. So the naming rule has to live where the song-information code and the index code can both reach it. I am moving it into the SongInfo module as InfoNameBelow, with a returning form and a form that fills a buffer, and pointing the catalogue's two callers at it. I could copy the helper into the index code, but two copies of one naming rule could drift apart, and then the index would rename files to names the catalogue never looks for.

There are edge cases. A nested song may have no information file of its own, and then there is nothing of its own to move. The same-named file at the top of the information folder must come through with its contents byte for byte unchanged. No file named after the new name should appear at the top either, since the song does not live there. The old path below must be gone once its file has moved. Other tree work goes with this: heldPlaying's listed-name check now matches by file name whatever folder the song sits in, and the folder-watch and song-move tests gain tree cases.

The test becomes data-driven on whether the nested song has its own file. In both rows, the top "Jóga.INI" keeps its UsageCount=9 and no top "Joga.INI" appears. The nested "Jóga.INI" no longer exists. With its own file, the nested "Joga.INI" holds UsageCount=4; without one, that path reads as empty.